The AdditionalRecordForm header exposes its child widgets as public data members. These include the employee code and name combos, the tab widget, the furniture grid, the address check box, the record and adjustment navigation buttons and the import popup menu. Any caller can reach in and change the form's controls directly, and the tests already depend on these fields. The form's widget layout should be its own business. These pointers should no longer be part of the public interface. Tests and other code should still be able to find a control by its object name, the way they do for other dialogs.

Today the header declares roughly twenty widget pointers above the public slots. Among them are employeeCodeCombo, employeeNameCombo, pages, furnitureGrid, CheckBoxAddress, the BitBtn* buttons, the record and adjustment navigation buttons and PopupMenuImport. They sit in the public section, so outside code binds directly to them. TabSheetAdjustment sits among them. editorOf and labelOf are the supported way to reach field editors, and the raw pointers leak the internal structure next to them.

I'm moving the whole block into the private section, just ahead of the Kind enum and Binding struct, and leaving TabSheetAdjustment public. It may still be used from outside; I'd need to check before moving it too. The form's own methods still use the same member names, so the implementation should need no edits. The initializers stay nullptr. A friend declaration for the test class, or a set of accessor functions, would each keep the coupling and grow the interface. Looking controls up by object name needs no extra surface. It also matches how CpfRecalculationDialog and Ir8aPrintDialog are being handled.

The catch is that the tests touch these members directly, through pages, BitBtnImport, PopupMenuImport, the employee combos and BitBtnNew. They need to switch to a Control<T>(form, "objectName") helper from the test support code. That only works if every widget has an object name set in the constructor: "PageControl1" for the tab widget, "wwDBLookupComboEmpNo" and "wwDBLookupComboEmpName" for the combos, and names matching the member names for the buttons and menu. I should check that each one is assigned. A missing name would make the lookup fail rather than break the build. Other code outside the tests that uses these members will stop compiling, which is easy to spot and worth a search.

The tests should check the same things as before, now found by name. The tab count and labels, the import button text, the popup's two actions, the first employee shown in both combos, and that clicking New resets INCOME_TAX should all still pass.